Several source files pack statements onto a single line. Switch cases put the label and `return` or `break` together, loops put their body on the loop line, and method chains run very long. The layout should be consistent and readable, with one statement per line, and it should stay the same across files so that later edits produce clean, reviewable changes. No behaviour should change.

In this file, `zintSymbology` maps each `Symbology` case to a zint constant, and each label shares a line with its `return`. In `drawBarcode`, the loop that walks `v.rectangles` to find `barsBottom` keeps its whole body on the `for` line. A sibling file's `quoted`, `alignName`, `symbologyName` and item serialization have the same cramped style and get the same treatment. So this is a formatting pass applied uniformly, probably the output of a formatter such as clang-format. I'm not hand-editing a few spots.

I'm only moving lines. Every case mapping and the `BARCODE_CODE128` fallback after the switch stay exactly as they are, and so does the `std::max<double>` computation. The loop body stays a single statement without braces, which is still correct. No test needs to change. The existing rendering and serialization tests should pass unchanged, which confirms output is the same. Whatever formatter config this style comes from probably still needs checking and committing, so the style holds.